Every program that uses the renderer starts and stops the foundation services, the window library, the GL context and the scene hooks by hand, each in its own order. The main program's WinMain repeats this long init/deinit sequence, which is easy to get wrong or let drift. Startup and teardown should instead go through one shared path that keeps the order right.

Today WinMain starts the foundation with drand_init, parser_init and gfxloader_init, and faults through log_fault_bug if any of them fails. After the game returns, it removes the scene hooks and calls OGL_deinit if OGL is initialised, then tears down the window library, gfxloader, parser and drand in reverse order. The game itself, in vorn_init, checks OGL_is_initialised before calling OGL_init and then installs the scene hooks. The benches and the particle showcase repeat slight variants of the same sequence, so the order lives in many places.

I am routing this file through the shared renderer/engine.h interface. WinMain asks engine_startup for ENGINE_FOUNDATION only and passes no window, because the game opens the window later with ENGINE_RENDERER | ENGINE_HANDOVER. At exit a single engine_shutdown replaces the whole teardown, so it has to undo only the parts that actually started. That includes the case where the renderer never came up, for example in headless runs. This also lets me drop the includes for drand, gfxloader, parser, OGL_main, OGL_scene and OGL_window. A test should pin down that repeated or partial startups shut down cleanly in reverse order.